The logarithmic value axis only checks for non-positive values at the moment the user ticks its box. If a zero or negative value appears afterwards, the axis stays logarithmic with a value it cannot draw, and nothing tells the user why the plot looks wrong. That can happen when a point is typed in, or a set is shown or added. Whenever a shown value at or below 0 turns up while the log axis is on, the axis should switch back to linear, untick the box, and show the same explanatory message as when ticking.

Today ejeLog_Toggled does all the work inline. When the box is turned on, it walks every shown set's points. On the first point whose y is not greater than 0, it unticks ejeLog under a QSignalBlocker, shows a message naming the set, value and t, and returns. Otherwise it sets the y-axis scale type and ticker, then calls replot. The check runs only on that toggle, so a later edit that brings in a zero or negative value is never caught. The axis stays logarithmic over data it cannot show.

I want the check in replot, because every later change to points or visibility probably goes through it. That needs a few pieces. I'll pull the scan out into notPositive(), a const member returning an optional message, so the toggle handler and replot build the same text. I'll also pull the axis setup into setValueScale(bool), so replot can go back to linear without firing the toggle slot and looping. In replot, when ejeLog is checked and notPositive() gives a problem, I untick the box under a blocker, set the scale to linear, show the message, and then draw as usual. The toggle handler calls notPositive() only when turning on. On failure it unticks and reports, and otherwise it calls setValueScale and replot. The check inside replot then finds nothing new, so the message is not shown twice. Turning off skips the scan. The header needs both declarations, and probably an <optional> include if one is missing.

The test should turn the log axis on with positive data, type 0 into a value field, and recompute. It should then check that the box is unticked and the axis is linear. It should also check that there is exactly one message, and that it starts with "El eje logarítmico necesita valores mayores que 0".